This test file spins up its own pseudo-terminal to run vnk and capture what a terminal receives. Other test files need the same thing, and each one should not carry its own copy of the fork, read, wait and carriage-return cleanup. The terminal-running code should live once in the shared test support. This file's tests should keep working as they do now.

Right now VnkOnTerminal here builds an argv headed by VNK_PATH and calls forkpty, returning nothing if that fails. The child execs vnk and exits with 127 if the exec fails. The parent reads the terminal until read stops returning data, closes it, waits for the child and strips every '\r' so line ends come out as "\n". That is generic plumbing, and it pulls pty.h, sys/wait.h and unistd.h into a test that is really about escaping control characters. I am moving it into the shared support header as test::VnkOnTerminal, which returns an optional TerminalResult.

I am keeping a thin local wrapper with the same name and signature that hands back only `received`. That way none of the existing call sites in this file change, and "no terminal available" still comes through as nullopt so those tests can skip as before. The shared result is a struct rather than a plain string, probably so callers elsewhere can get more than the text, such as the exit status. The system headers can leave this file once nothing here uses them.

The shared version has to keep the same behaviour. It must return nullopt when forkpty fails, strip '\r', and collect output until read stops returning data. Otherwise the escaping assertions here will shift. The existing tests in this file already cover that, so running them unchanged is the check.